For 1983 to 1986, Vermont's property tax credit gives households with income at or above the program's income limit (25000 in 1983-1984, 32000 in 1985-1986) the full capped credit, when it should give them nothing. Those households should get no credit, and the credit for incomes below the limit should stay as it is. Today the refundable credit is overstated for higher-income households in those years.

Today `property_tax_credit` looks up the income share `frac` with `tablki` for the unit's `hy`. It then returns `ptax - hy * frac`, clamped by `twn` to 0..500 through 1984 and to 0..750 through 1986. For those years the last row of the table has a share of 0, and that row stands for incomes above the program's limit. With `frac` at 0 the formula reduces to the whole property tax. A 1984 owner with 1800 of tax and 25000 of income therefore gets the 500 cap instead of nothing. The formula is not wrong in general: the table uses a 0 share to mean "ineligible", and the code reads it as "no income offset". So I want to return 0 as soon as `frac` is 0, before the rent and tax are combined. I prefer this to putting a large share in the table, because the 0 is probably what the table itself encodes, and an explicit check states the meaning. I still need to check whether `tablki` can also give 0 for some other reason, such as an income below the first row. The 1987-on tables have no 0 share (tab87 ends at 0.05), so those years should be unaffected.

The tests should cover the boundary and both sides of it. In 1984 at 25000 the credit is 0. In 1985 at 30000, interpolation still applies: a share of 0.0675 gives 2500 - 2025 = 475, under the 750 cap. At exactly 32000 in 1985 the credit is 0, and at 40000 in 1986 it is 0.